The Level 1 run tests read game state through bare script-slot numbers such as 12, 729, 60, 18 and 24. A reader cannot tell what each check is about without looking up the level code, and if a slot moves, the tests break silently or in confusing ways. This file also has a test that launches the whole program twice for each of five scripted walks and compares the pictures, which is slow and repeats a same-picture-every-run check. I want every slot these tests read to be named, and that duplicated two-run picture test dropped.

Today each Level 1 test watches the game through ScriptSlots indexed by literal numbers. The pit test counts frames in ScriptSlots[12]. The secret-room test reads ScriptSlots[729]. The passage test waits for ScriptSlots[60] == 1. The lower-village test reads 724, 725 and 727 for the jokes, 100 for the spell door, 106 for the candle and 63 for the wall spot. The first-phase and side-area watchers read 18, 24, 26, 39, 41, 45, 53, 54, 57 and 115. Only the occasional trailing comment, like "BABY2: the room was visited", says what a number means. The level code itself is moving to named slots: its S(41), S(38) and S(37) are becoming S(kCreatureDeathSeries), S(kCreatureStone) and S(kCreatureTimeline), and it probably pulls those names from a shared slots header. If the tests keep raw numbers, the two sides can drift apart without anyone noticing.

So I replace each literal with the constant that names the same slot: kPitFallFrames, kLeftSecretRoom, kPassageOpen, kJokeRunning, kJokeNext, kJokeTalkPage, kSpellDoor, kCandleTaken, kWallSpotWeapon, kBabyTalkPage, kFatherEyeHits, kFatherDeathSeries, kCreatureDying, kCreatureEyeHits, kWallSpotB, kCreatureDeathSeries, kKeyATaken, kKeyBTaken and kPart1Phase. Each one has to hold the same value as the literal it replaces, or the conditions change meaning. I still need to check every pairing against the header, one by one. Where a test loops over groups of slots, such as the doors {100, 107, 110, 111} and the pages {84, 98, 102}, I leave the literal lists alone. Those are sets being swept, not single named facts. Renaming them is optional and would only add noise.

The second problem is RecordedWalksGiveTheSamePicturesOnEveryRun. It writes a merged key-and-snapshot script for each of five walks and runs the program twice per walk, up to retrace 11285 for the longest. It then checks that the two runs give equal PNGs and that neighbouring shots differ. Other test files carry the same two-run comparison for level 6 and for the main road. Level 6's header now points to a separate test for the program's own picture of its start, so same-picture-every-run is probably checked once, centrally. Here it costs ten full program runs and adds nothing the in-process tests don't already cover. The in-process tests check positions, slots and timing from the same scripts, so the walks themselves stay covered. I delete the test rather than slim it down to one run per walk. A single run would check only that a PNG exists and differs from the shot before it, and these tests already assert more than that.

With that test gone, <sstream> and the file_io include are no longer needed here, so both go. The other includes, map, set, algorithm, string and vector, are still used and stay. The file's opening comment should stop promising pictures and instead name what is actually played: the first phase and the side area.

The Run call in TheSwitchOpensThePassageForTheLift gets longer lines once kPassageOpen goes in. I reflow it so the lambda and the trailing start position 3 sit on their own lines. The logic stays the same: the same 2000-retrace limit, the same block-map check over columns 189–193 and rows 27–36, the same lift lowest point and village threshold at EdgeYAbsPos > 532.

No new test is needed. What must hold is that every existing assertion still passes with the names in place. That is only true if each constant equals the number it replaces. Passing tests are the check, backed by a careful read of the header. I also need to confirm that nothing else in this file still refers to the removed script helpers.